Ctrl+A is the main menu's "Copy all". In a channel's input line that is deliberate: it copies the window's text, as the menu shows. But the key should not reach past that line. In the topic field, and in a text field of a dialog opened over the main window, Ctrl+A should select the field's own text, the way it does in any other application. Then typing replaces the text, and the user's clipboard is left alone. Today it seems to act as the menu command there as well. Changing a topic means deleting it by hand, and the clipboard gets overwritten without warning.

The existing test, menuKeysComeBeforeTheInputLine, covers only one case. It types "draft" into a window's InputLine and presses Ctrl+A. It then checks three things: the clipboard ends with the window's line, nothing in the input line is selected, and the line's text is unchanged. The test's name says the rule is that menu keys come before the input line. I expect the code that makes this happen is wider than the input line. It probably hands Ctrl+A to the menu whenever any line edit under the main form has focus, and that would catch the TopicEdit and the fields of dialogs parented to the main form. I still need to look at how that precedence is set up, whether through the action's shortcut context, a ShortcutOverride filter or something else, before I decide where to narrow it.

I don't want to remove the menu's precedence altogether, or just move the action to a narrower shortcut context that happens to drop the input line. The input line's copy-all behaviour is intended and matches what the menu displays. The right rule is narrower: the menu wins only in a child window's InputLine, and every other text field keeps its standard select-all. Whatever check now lets the menu win should therefore look for that particular widget, not for text-entry widgets in general. If other menu keys go through the same path, they probably need the same scoping, and I'll check them.

For the test, I'll replace the single case with a data-driven one that has three rows: the input line, the topic field and a dialog's line edit. The topic field only appears when ShowModeWindow is on, so the test turns that setting on and checks that TopicEdit is visible. It also gives the window a topic of "old topic" so the field holds something to select. The dialog row uses a QDialog parented to the main form with a QLineEdit holding "old text". The dialog has to be exposed and active before the key is sent, or the key would go to the wrong window. In every row the cursor goes to the end of the text first, so that a correct select-all can be told apart from doing nothing.

The input-line row keeps the old checks. In the other two rows the selected text must equal the field's whole text. Typing "new" must then leave exactly "new", and the clipboard must still say "before". The topic row goes one step further. The test clears Commands and the connection's SendQueue, presses Return, and requires that the only thing issued is "TOPIC #a :new". This proves the replaced text is what gets sent, with no leftover of the old topic.

Clearing the command and send queues before the key press matters for the topic row. It makes sure the Return there is all that gets issued. Any stray traffic left by setup would otherwise make the issued() comparison fail for reasons that have nothing to do with the key.